Opening a case file and saving it again should give back the same case, but today it does not always do so. A leading byte-order mark is dropped when the file is saved, and only one mark is skipped. Lines ending in a bare carriage return are read as part of a line and lost. Binary files such as pictures, PDFs or spreadsheets get only a vague "not a text file" message. Stray sections named like plan sections can mix into a plan. Files that cannot be written back faithfully should be refused with a clear reason.

Today FromBytes strips one leading UTF-8 byte-order mark, and Bytes() returns only the INI contents, so the mark disappears on save. A second mark, which some programs add, stays in front of the first section header. The only binary check is for a zero byte. A lone CR passes through and ends up inside a line's text, which the save then loses. I want load and save to match. So I keep however many marks lead the file in a new bom_ member and put it back in front in Bytes(). I could have kept dropping the marks, but writing the file back differently from how it was read is the thing I'm fixing.

For binary input I treat any control byte other than tab, LF, CR and FF, plus 0x7F, as "not a case file". That check also catches a zero byte, and the message changes to match. A CR not followed by LF is refused with a message about CR-only line ends. The UI test's expected text for the binary case changes too. MakePlans and AddPlan also have to remove stale sections already named for the target plan before renaming or copying into it.

Tests should round-trip a case through read, write back and read again. They should cover several byte-order marks, CRLF line ends, duplicate sections, plan sections beyond the count, and no final newline, and check that each refused file names its reason.